When the server closes a connection because its reply has stopped making progress, the client it drops still costs the server work. Lines that client already queued can still be run, the reply it was waiting on can still be queued, and the server's listener is probably never told that the connection ended. A flooding peer that is cut off should stop using shared work at once, and its end should be reported like any other.

Today checkStalledWrites gathers only the Connection objects of the stalled clients and calls stop() on each. The client's handler is not touched, so the lines it still has queued stay there and can still be handed on and run, and enqueue() accepts new reply chunks no matter what. close() clears m_lines but leaves m_pending alone. I also think a connection that its server stops does not report its own end, so m_listener never hears about it. The fix is to collect the whole Client entry, call handler->close() before stopping the connection, and then call m_listener->connectionClosed with the UUID, which I read before stopping. close() should also clear m_pending, and enqueue() should return early once the handler is closed, so a "getall" that finishes late writes nothing.

In the flood test, the old expectation that "built" appears once no longer pins anything useful. After the flood is closed, the probe's own "getall 19700101_000000" must be only the second run. Its reply must contain B100000, and both the "Get all samples added after timestamp" log line and "built" must then count two. The stop-during-getall case later in the test moves to three runs and two builds.